The device list today only knows replies to our own search. Cameras found by WS-Discovery (ONVIF) cannot be listed at all, so a user who runs both searches ends up with no camera rows, or, if they are added as plain entries, with duplicates. That happens when a camera answers on two adapters, answers two probes, or also answers our search. Each camera should be one row per endpoint reference and should follow the adapter it last came by. A camera that also answers our search should share a row with that reply. The joined row keeps our reply's fields and record, because requests depend on them, and it also gains the camera's fields. The join should work whichever answer arrives first. A camera that says Bye should keep its row, marked as left until it answers again. The list's bound still applies to cameras.

At present DeviceList holds only replies to our search. The private add template looks a reply up by its packed record. A repeat on the same adapter is Repeat, and a repeat from another adapter is Relocated. A new reply is appended, and it is counted in overflow once kMaxDevices are listed. Index room is reserved inline before take() runs, so the list takes a device whole or not at all. Nothing in it knows about endpoints, protocols or a Bye, so a camera has no place of its own and nothing ties it to our reply from the same box.

The identity of a camera is its endpoint reference, not a record. I need a second key, endpoint to row, alongside the record index. Two rules decide when a camera and one of our replies are the same device. The first is equal MACs, with case and separators ignored, on one adapter. The second applies when the camera gave no MAC: the two share an address on one adapter and no other device reports that address there. The address join is fragile. If a third device later shows up at that address, the join has to part: the camera gets a row of its own again and our row goes back to Native. A join by MAC should win over a join by address. The lookups for all of this (MACs, addresses per adapter, endpoints) cost something, so I make them lazily in a JoinIndex held by unique_ptr. It is created when the first camera arrives, and a list of our devices alone pays nothing.

Merging fields follows one rule. Our reply's fields and record stay, because applyAccepted and requests rely on the record. The joined row adds hardware, location, serviceUrl, endpoint and xaddrs, and its protocols become Both. A row gets rebuilt in place when it is joined, parted or refreshed, and replaceRow keeps the lookups in step with it. A new outcome, Merged, covers a join or an in-place refresh. addAll's return value widens from "moved" to "changed in place", and addCameras reports the same way. A flag, m_changedInPlace, tracks this across a batch. The add template now also takes a reply() accessor, so that a new record can try cameraToJoin before it is appended. Because the camera path also needs index room, I pull the reserve step out into reserveIndex.

Bye is handled by markLeft(endpoint, at). It stamps the row and never removes it. leftAt reads the stamp back. Any later answer clears it through clearLeft, and that makes the outcome Merged instead of Repeat, because the row visibly changed. clear() drops the stamps too. For a camera, "repeat" means the same match on the same adapter. Every field is compared except the adapter, so a changed field counts as a refresh.

There are several edge cases. A camera beyond the bound returns Full and bumps overflow like any reply. Parting needs a fresh row, and part() returns false when the list is full. Which one arrives first, the camera or the reply, must not matter. A camera heard on two adapters is still one row that moves, like Relocated.

The tests should cover every field of a camera kept as given, with an added camera mixed among replies. The overflow count must include a rejected camera. There should also be a table of step sequences: reply then camera, camera then reply, MAC case and separator differences, different adapters staying apart, a third device parting an address join, and a MAC join beating an address join. MakeCamera in the test helpers builds such matches.